Tally counters are passed around as bare integers from 1 to 4. Any int is accepted, so a stray 0 or 5 compiles and then indexes out of range. Callers and tests should only be able to name real counters, and the code should read that way.

Today the tally tests walk the counters with an int loop from 1 to 4 and pass each int to counterText, which subtracts one and indexes m_counters. The counter names TotalGames through Average are plain static constexpr ints on TallyRecords, so nothing stops an out-of-range value. Once the header switches to a scoped Counter enum, pulled into TallyRecords with a using-enum, and counterText takes a Counter, these int loops no longer compile. I'd rather iterate a fixed AllCounters sequence than cast ints back into the enum. A cast would let a bad value in again, and the sequence keeps the order in one place.

The same change runs through the records implementation, the list widget, the command-line tally dump, and the test doubles for addtomineincrease and addtoit. Where code needs a label or caption index, it casts explicitly, as in int(counter) - 1. The tests should keep pinning that all four counters read "0" on a fresh start and after reset.